Shop owners enter prices and VAT rates in the article and option dialogs. Today a number is accepted only with the system's decimal sign, so "12.50" on a German system, or "12,50" on an English one, is refused with a message that does not say what form is expected. Typing either sign should work whatever the system uses. Input that is really unclear should still be refused: both signs together, letters, exponents. The refusal should show an example in the system's form. The article list should show prices with the same decimal sign as the dialogs.

Right now ReadLocaleNumber takes the separator from BestellHelper::DecimalSeparator(). If that separator is not a point, the function refuses any text that contains a point, then swaps the separator for a point and parses with the C locale, with group separators rejected. So "12.50" typed on a comma system fails. On a point system, "12,50" probably fails too, because the C locale with RejectGroupSeparator will not take the comma. The refusal texts in the article dialog and in CheckPriceEntry are plain sentences with no hint about the form. The article list builds its cells with BestellHelper::FormatFixed2 and FloatToStr, which probably always use a point, even when the dialogs show a comma.

The cause is that the reader ties the decimal sign to the system setting, while owners type whatever they are used to. I want one rule that does not depend on the locale. A single comma and a single point both mean the decimal sign. A text with both signs is refused, since "1.234,50" could be a thousands sign or a decimal sign and guessing wrong would store a price a thousand times off. I also refuse any letter before parsing. The C locale would otherwise let "1e3", "inf" or "nan" through, and the isfinite check only catches the last two. After that, every comma becomes a point. A text like "1,2,3" then has two points and the parser refuses it. I don't try to accept thousands separators at all. That would bring back the ambiguity I am removing.

For the messages, I add PriceExample, which returns "z. B. " plus LocalePriceText(12.9), so the example uses the system's sign. Both the article dialog and CheckPriceEntry put it in brackets at the end of their price refusal. The VAT refusal gets "z. B. 19 oder" plus LocaleNumberText(7.5). The list tab switches to LocalePriceText and LocaleNumberText, so the list matches the dialogs. The header comment for ReadLocaleNumber needs rewriting to state the new rule.

In this test file, the three fixed message constants for price, VAT and entry price become helpers. Each takes a separator that defaults to the current system one, so each row can say which sign its example should show. Several rows change their meaning. "comma on a point system" and "point on a comma system" (which now also uses "7.5" for VAT) must pass. The option rows "other separator" must accept "1.5" on a comma system, and "0,5" in the edit option dialog on a point system. New rows refuse "1.234,50", "1,234.50", "1,2,3", "12,90 EUR", "1e3" and a VAT of "1.7,5". The "bad price" row for editing an option needs a real bad value now, so it uses "1,5x". In the two-step edit check, the wrong price "3,25" would now pass, so it becomes "3;25". The "all three" row moves to a comma system, so the comma form of both examples is pinned.

The expected list cell after adding an article becomes "12,50". That test probably runs with a comma separator set, so this pins the list following the locale. In the list tab tests, the existing rows now say "." as their separator. A new comma row expects "4,90" and "7,5". That test sets the separator and puts it back with a scope guard, so it does not leak into later cases.

Edge cases I need covered: blank or whitespace-only text still fails after trimming, and the two-signs check runs before the replacement, so mixed texts never reach the parser. Rows with an empty price or empty VAT stay refused, now with the example in the message.